The command-line `log` run is weaker than the datalog window in a few ways. Today it only covers SIGINT and SIGTERM. Closing the terminal (SIGHUP) does not cancel it cleanly the way the window's Cancel button does. If whoever reads standard output goes away (SIGPIPE), the run should keep going. Users also need a way to say that existing files of the same names may be replaced (`--overwrite`). Without it, a run whose names are taken or locked should be refused with exit status 1. The help and exit-status text should say all of this plainly.

Right now `LogCommand` holds samples, files, delay, name, units, directory, channels and the sampling choice. It has no way to say that existing files may be replaced. The comment on the exit statuses says 1 means a file could not be opened or written, or memory ran out, and that 128 plus the signal means SIGINT or SIGTERM cancelled. `RunLogCommand` documents cancellation for those two signals only. A hang-up of the controlling terminal is probably left to its default action, which would kill the run mid-file instead of cancelling it.

I'll add a plain `bool overwrite = false` to `LogCommand`, parsed from `--overwrite`, and add the flag to the usage comment. Default-off keeps existing scripts from quietly replacing files. Status 1 now has to cover a run refused because its names are taken or locked, along with a lost transport or a disk too slow. I'll rewrite that comment to list these cases. I'm keeping the single status rather than adding new codes, since `kExitCancelledBase` is the only other value callers rely on.

For signals, SIGHUP joins SIGINT and SIGTERM in the cancelling set, so the exit status becomes 128 plus SIGHUP. SIGPIPE should be ignored for the length of the run. A failed write to `out` then should not end the log, though the handling of that write in the implementation still needs a look. The window's termination handling gains SIGHUP too, and its test loop now covers it. The CLI tests should pin down three things. `--overwrite` parses and defaults off. A taken name without it exits 1. SIGHUP exits with 128 plus SIGHUP, and the files written so far are left as a cancel would leave them.